Two statements in the icon-drawing routine `iconAt` run well past the line width the rest of the source keeps to: the sum of ripple rings and the test for the teardrop's point. They are hard to read and make the file fail the project's formatting expectations. Please bring them within the usual width without changing what the icon looks like.

`iconAt` works out a colour per sample point. Two of its `const` initialisers sit on one very long line each. The first is `rings`, which adds three `ringLine` calls weighted 1, 0.8 and 0.55. The second is `inPoint`, which checks that `ddy` lies between -6.5 and 0 and that `std::fabs(ddx)` is under a tapering bound built from `1.0f + ddy / 6.5f` and its square root. Nothing in them is wrong; they are simply too long. The other long line, the `mix` call inside the `if`, is left as it is, so the threshold is probably the project's formatter limit and that line probably still fits.

I keep each expression exactly as it is and break after the `=`, putting the whole right-hand side on its own indented continuation line. That is the shape a formatter produces. I don't split the expression into named temporaries such as the three ring terms or the taper factor. Doing so would read fine, but it changes the structure for a purely cosmetic reason and risks reordering float arithmetic. Because the tokens and operator order are identical, the rendered pixels cannot change. The only check worth keeping is any existing comparison of icon output before and after, which should match bit for bit. The formatter config may be worth a look to confirm the width limit.